When a profile has a normal depth but no conjugate (the conjugate comes as 0, e.g. in a steep pipe where it would lie above the crown), the plot still draws a yn* line and its value and name at zero. The label hangs below the axis. The profile should show yn alone in that case.

Right now DibujarReferencias draws the yn* dash-dot-dot line whenever tiranteNormal > 0, and DibujarRotulos writes the conjugate's value and the "yn*" name whenever hayNormal holds. Neither checks tiranteNormalConj. A conjugate of 0 therefore produces a line on the axis and a label placed at zero, which falls below the axis. The 0 is how "no conjugate" is signalled, so I read it as absence rather than as a depth to plot. I put that reading in one small predicate. Both drawing functions consult it, so the line and the two labels cannot disagree. The yn line and label keep depending only on tiranteNormal > 0.

The test sets tiranteNormal to 1.0 and tiranteNormalConj to 0, then redraws. It checks that the yn row (kFilaUno) still has more than 60 black pixels between kColumnaXMin and a 151-pixel span. It also checks that the name column just below the axis (starting at kColumnaXMax + 2, kFilaEje + 1) holds no ink at all. That pins down that yn stays and the stray yn* name is gone.